In the set editor, several messages leave the operator guessing. Typing text such as "x" into "Liczba powtórzeń pomiaru" or "Liczba przetwarzanych obrazów" gives the same general "Nieprawidłowa wartość pola" message as leaving the field empty. When the image list is full, the "+" button does nothing and gives no reason. Copying a set that has no parameter definitions warns with typos ("pomarowy", "UWGA"). Wanted: say plainly when a typed value is not a number, have "+" explain why it is blocked (with the current image count and what to do), and fix the typos.

Today `EdycjaZestawu::Zapisz` checks both count fields with `formula::isNumberText`. Any failure returns the same "Nieprawidłowa wartość pola: …" message with `Pole::LiczbaP` or `Pole::LiczbaO`, so an empty field and a typed "x" look identical to the operator. I want the message to depend on whether the field has content, and `wypelniony` is already there for the name check. A filled field that is not a number gets "Liczba powtórzeń pomiaru nie jest liczbą - Popraw !" or the matching text for the image count. An empty field keeps the general message. The returned `Pole` stays as it is, so focus handling is unchanged.

For the "+" button, `MoznaDodacObraz` only answers yes or no. I would rather not change its meaning, because callers rely on it as a gate. Instead I'll add a companion that returns an empty string when adding is allowed and a reason otherwise. There are two reasons. First, `LiczbaO` is not a number at all, which gives "nie zawiera liczby". Second, the list already holds as many images as the field says. That message names the current count with the correct Polish plural: "obraz" for 1, "obrazy" for counts ending in 2–4 except 12–14, and "obrazów" otherwise. It then tells the operator to raise the number first. The plural rule is an easy place for an off-by-one in the 12–14 exclusion, so I'll write it carefully. The dialog's "+" handler then has to show this text when adding is blocked. I'll wire that up and cover it with the dialog-level test, which expects "lista zawiera już 1 obraz,".

In `Kopiuj`, the message for a set with no parameters says "pomarowy" and has the title "UWGA !!!". Both become "pomiarowy" and "UWAGA !!!". The existing test asserts the misspelled strings, so it must be updated at the same time.

The tests should pin down the following. The validation table needs separate cases: an empty `LiczbaP` gives the general message, "x" gives the not-a-number one, an empty `LiczbaO` gives the general message, and "dwa" gives its own not-a-number one. The previous "x" case becomes the empty case. After filling the list to two images, the blocked reason should contain "lista zawiera już 2 obrazy," and "zwiększ najpierw tę liczbę". Setting `LiczbaO` to "dwa" should give "nie zawiera liczby", and raising it to "3" should give an empty reason. The test then puts it back to "2" so the later save checks still see the original state.